The main window's tool bar and menus are moving to being built from a description that refers to commands and pictures by name. Today a tool bar picture can only be fetched through the enumeration value. A picture needs to be available from its name alone, for example "Print" or "NewRecipe", with unknown names handled quietly.

Right now ToolbarImage takes a TToolImage and draws the 16-pixel picture. Other parts of the main form are switching from member pointers to name-based binding, such as BindCommand with "miOption" and Bars->Menu("PopupInputMaterial"). So whatever builds the bars will hold picture names as strings and needs a way to turn them into images. I'll add a lookup by name next to ToolbarImage. It will use a static table of enumerator spellings in enum order and cast the matching index to TToolImage. An unknown name returns a null QImage so callers can simply skip the icon. A map or switch would also work, but a flat array indexed like the enum is the smallest option. It also keeps the drawing code in one place.

The catch is that the table must mirror the enum's order and count exactly. If someone adds or reorders an enumerator without updating the array, the names will silently map to the wrong pictures. A test should check that every name returns the same image as ToolbarImage with the matching value, and that an unknown or empty name returns isNull. The header needs QString, and std::size needs <iterator>.